The game code compares and assigns `questMode` against a bare `0` to mean "quest mode" in the menu, resume and game-menu handlers, and in many other places. That meaning is easy to misread or get wrong. The value should be spelled out by name wherever the mode is set or tested, with no change in behaviour.

In `MenuCommand` the quest entry sets `questMode = 0`. `PlayCommand`'s resume branch and `OpenGameMenu` both check `questMode == 0` before toggling the "Quest" form active or inactive. Nothing at those sites says that zero is the quest mode. The same literal appears in `EnterStartup`, `StartLevel`, `ResumeFromRecord`, the key handling, the blink indicators and `levelParams.Set(0, 1)` in `MakeBoard`. All of them move to the named `kGameModeQuest` together, so no site is left behind with a raw zero that could drift apart from the others. Adding a helper such as an `IsQuest()` method would be another approach, but the calls like `board->Reset(questMode)` and `ui->SetPanelVisible(questMode, 0)` pass the raw value along. A named constant fits them without reshaping any calls.

The constant has to equal 0 exactly. Otherwise saved or passed-through values would change meaning. A test should check that the quest menu entry still activates and deactivates the "Quest" form on resume and when the game menu opens, just as it did before.